When a file dialog is opened on, or navigated to, a folder that no longer exists or never did, it ends up with an empty or broken listing. It should open the nearest parent that still exists, so users land somewhere useful and can keep browsing.

Right now TFileDialogForm::ShowFolder stores whatever folder it is given in folder_ and puts it in folderBox_ unchanged. It then runs a directory_iterator over it with an error_code. If the path is gone, the iterator quietly yields nothing, so the list probably shows only "..". The path box still shows a dead path, and going up from it depends on a path that doesn't exist. The open dialog's StartFolder has the same problem from its side, and the folder browser falls back to its root rather than a nearer parent, so I want one shared helper in FileSystem, ExistingFolder. It expands the path the way ExpandFileName does and walks up parents until DirectoryExists holds, with "/" as the floor.

In ShowFolder I resolve first and then use folder_ for both the edit box and the iteration. That way the text shown and the contents listed always match. Doing this inside ShowFolder rather than only at the callers also covers navigation and typed paths. Edge cases include an empty folder (treated as "."), trailing slashes, and a path that is really a file, which should resolve to its containing directory. Tests should open a deleted nested folder and check that the nearest surviving ancestor is displayed and listed. They should also check that a fully bogus path falls back to "/".